The soak driver has three weaknesses. Pressing Ctrl‑C or sending SIGTERM kills it abruptly and can leave the server and simulator processes running. Its misrouting count does not check where each frame was actually due, so a wrong destination can go unnoticed. Its start baseline is taken only a few seconds in, before every peer is connected, so a descriptor or thread difference at the end may come from startup rather than a leak. I want a clean exit on interruption, a routing check against each frame's intended output that shows a few offenders, a baseline taken once traffic is steady, and a report of which threads changed in number.

Today the driver ignores SIGPIPE and nothing else, so SIGINT or SIGTERM take the default action. The driver dies in the middle of a run, and the server, the studios and the other children it forked keep running with nobody to reap them. A soak run lasts minutes, so interrupting it is normal, and it should not leave stray processes or a half-written verdict behind. I install a handler for both signals that only sets an atomic flag. Then alive() returns false once the flag is set. Every wait loop already checks alive(), so they all unwind on their own. After the final stats I call stopAll(), say on stderr that the run was interrupted and which folder it used, and return 2. That keeps an interrupted run apart from both a pass and an ordinary failure. As a second guard, the fork helper in the shared file sets PR_SET_PDEATHSIG to SIGKILL in each child, so the children die even if the driver is killed in a way no handler can catch.

The misrouting count currently parses " addr=" from each received line and compares it with OutputAddress(encoder). Probably that field only reports where the copy arrived. If so, it always agrees with the encoder that logged it and cannot show that a frame went to the wrong output. The real intent is known from the stamp. With sim_studio --spread, client k sends frame s to entry (k + s) of its studio's address list. The normal list is outputs 0 up to kFirstPriorityOutput, and the priority list runs from kFirstPriorityOutput to kOutputs, which the comment gives as 340..359. The two lists do not overlap, so the encoder's index tells me which list applied. From the client and sequence I compute the expected output and count a misroute when it differs from the encoder that got the copy. A bare counter is hard to debug, so I print the first three offending lines. Lines without a stamp are no longer checked for routing, which is acceptable because the stamp is what makes the check meaningful.

The baseline now comes after a fixed three-second sleep. That is too early: peers are still connecting, buffers and threads are still being created, and any of that growth later looks like a leak. I replace the sleep with a loop that polls every 200ms until kFirstCycleSeconds − 2 seconds have passed or the server dies. That takes the start values just before the first fault, once traffic is flowing. The polling also means an interrupt during that window is noticed quickly.

A thread-count difference on its own tells me little. I record ThreadNames(pid) next to the start stats; it is a new helper that counts threads by their comm name under /proc/<pid>/task. At the end, only if the process is alive and endThreads differs from the start, I print each name whose count changed, plus names that were absent at the start. A thread that exits while the directory is being read simply has an unreadable or empty comm, and that entry is skipped.

I also have to declare ThreadNames in the header with the map include, add the prctl include in the child helper, and include the interrupt flag in the status that the stop lambda returns.

To test this, interrupt a run during each phase and confirm it exits with status 2 and leaves no child processes. A clean run should report zero misroutes. A run with a deliberately shifted spread should report misroutes and print three sample lines. A run that is made to gain a thread should print that thread's name.